The shared engine test helper does too much. Besides scratch folders and file reading, it carries the whole in-process session fixture, so every test that links it also pulls in SDL, FFmpeg logging, GL contexts and the engine's media-opening code, even when it only needs a temporary folder. The fixture should sit with the tests that actually drive sessions, and the helper should stay small. ThreadSanitizer runs must still ignore races inside FFmpeg, SDL and the GL stack while continuing to report races in our own code.

Right now the helper source includes a separate suppressions header, unistd, chrono, SDL, libavutil/log.h and several engine, platform and render headers. It defines ScratchDir and read_file, and also every SessionTest member. SetUpTestSuite sets the dummy SDL drivers, initialises audio and video and silences av_log. SetUp sizes the screen, turns sound on, sets a four-second slide show and moves into the scratch folder. TearDown closes the session, resets the video path override and frees GL if use_gl was called. open, close and play_until drive a session through SDL events and player_session_tick, with a 60-second limit.

The cost is coupling. The fixture belongs to the session tests, but because it lives in the shared helper, every consumer of that helper inherits the SDL, libav and GL link and include dependencies. I am moving the fixture into the in-process session test file, which also covers the picture tests, as an inline class in an anonymous namespace. I keep the setup exactly the same so behaviour does not drift. Once it is gone, the helper no longer needs unistd, chrono, SDL, the av_log include or the engine headers, and it keeps only what ScratchDir, read_file and the child-process helpers use.

For the sanitizer I am putting the suppressions straight into this source as a definition of __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, instead of pulling them in through a header. The runtime looks that hook up once per process. If the header were included by more than one translation unit it could probably produce clashing definitions, and keeping it in the one helper every test links avoids that. The list suppresses races in libavcodec, libavutil, libswresample and libSDL-1.2, reports called from libavcodec and swrast_dri, and deadlock reports in libLLVM-15. These libraries synchronise in uninstrumented code the detector cannot follow, while our own races still surface. The library names include versions, so an upgrade of SDL or LLVM would quietly stop matching. I should also check that every compiler we build sanitized tests with defines __SANITIZE_THREAD__, or the hook silently disappears.

Other pieces follow from this. The SessionTest declaration has to leave engine_test_util.h, and the suppressions header can go once nothing includes it. Test files that got result codes transitively through the helper header now need platform/result_codes.h themselves, and the session test file has to include functional, vector, libavutil/log.h, now_playing, player_session, settings and the render headers directly. The build rules linking the helper may be able to drop libraries, which still needs a look.

For testing, the moved session and picture tests should pass unchanged, since the setup, teardown and event loop are the same. A ThreadSanitizer build should show no reports from inside FFmpeg or SDL but still flag a deliberate race in our code. Tests that only use ScratchDir should build and link without SDL or GL headers.